Rust calls written in trait-qualified form, such as `Display::fmt(doc, f)`, do not resolve to the `fmt` method in `impl Display for Document`. The indexer should link these calls to the right trait impl method. Without that link, navigation and references for common Rust idioms are missing.

In FileModel::index, a reference with the form "trait_impl" today only adds its source id to a set. The set records that a method belongs to some trait impl but not which trait. A resolver that wants to check that a `Display::fmt(x, ..)` call matches a particular impl method therefore has nothing to compare against. I am turning the set into a map from id to the trait's name. The Rust rules will store the trait's text in the reference's module field, and only for methods that take self; for any other method the field stays empty.

The trait text may be path-qualified, like `std::fmt::Display`. The call path is matched by its last segment, so I keep only what follows the final "::", or the whole string when there is no "::". The value is a string_view into the reference, so the reference must outlive the model's use of it, which is probably the case for the other fields too. Tests should check that a qualified trait name resolves to the impl method, and that a method without self does not.